When a frame is narrow, or the numbers on a side are long, every major tick still gets its label, and neighbouring labels run into each other. Two numbers that touch read as one number, so the axis gives wrong values. I want each side's labels reduced until neighbours keep a clear gap. The labels that remain should still sit on their own ticks. Round values such as zero, decades and multiples of a coarser step should survive where possible. At least a couple of labels should always remain.

In drawSide, each major tick that has a non-empty label and lies inside the side gets a PendingLabel with a measured box, and that label goes straight onto pendingLabels(). Later, placePendingLabels resolves the corners. Nothing compares one label's box with its neighbour on the same side. On a narrow viewport, or with wide values like -123456 to 987654, the boxes overlap or nearly touch. Labels side by side on a horizontal side then merge into one unreadable number. Moving labels sideways would take them off their ticks, which is worse than dropping some.

My plan is to collect the side's labels in a local vector, in window order, with the tick value next to each. I thin that vector first and only then push the survivors onto pendingLabels(). The crowding test measures the space between consecutive kept boxes along the side: x for horizontal sides, y for vertical ones. The required gap is half a label height on horizontal sides, because drawn strokes reach a little past the measured width. Stacked labels only need a fifth of a height.

Thinning keeps every 2nd, 4th, 5th, 10th label and so on, stopping at the first stride where nothing is crowded. That keeps the kept labels evenly spaced. On a linear axis with no unit, I compute each label's position as round(value / step), where step is the gap between the first two values. The stride then selects multiples of the coarser step, so 0, 100, 200 survive even when zero is off-screen. Otherwise the position counts from an anchor: the first label with importance 2 or value zero, else the first label. On a log axis the labels between decades go first: if some labels have importance 2 and some don't, the pool is restricted to the importance-2 ones. I keep the fallback for when all or none are decades, so the pool never empties.

Edge cases. If nothing is crowded to begin with, I return early and the labels are untouched. A stride can leave no kept labels, for example when no value is a multiple on a linear axis; then I keep the anchor alone. The loop also stops once a single label remains. With only one value, step is zero and the index-based positions apply. Negative positions still work, because -4 % 2 is 0 in C++. After the strides run out, the labels may still be crowded. I accept that rather than drop everything.

The factor label and the corner handling after this block stay as they are. placePendingLabels still sees only the survivors, so corner moves work on fewer labels. I should check that nothing else expects one pending label per major tick.

The test should draw narrow frames: 0–360, a wide negative-to-large range, and -1 to 1. For each frame it should scan the bottom labels as runs of inked columns, split by white wider than about 0.42 of a label height. Each run's centre must lie within a quarter height of some major tick, since merged numbers would give a run centred on no tick. At least two runs must remain.